The FAT listing builder and the NTFS MFT reader each decide on their own how many helper threads to use, with the same copied formula and comment. The rule should live in one place, so the two listings cannot drift apart if the cap is ever tuned.

Right now build_fat_listing's two-argument overload asks os::usable_cores() for the core count. It hands build_fat_listing workers equal to cores minus one, capped at three, and none when there is a single core. read_mft_entries does the same arithmetic to fill MftReadOptions::workers. Each copy carries its own comment explaining the cap of three: more workers only contend for fresh memory. That is one policy stored twice. I'll move it next to WorkPool as a listing_workers() function. The comment about memory contention goes on its declaration, and work_pool's implementation includes os/cores.hpp instead of the callers.

The edge cases must keep working. With one core, or if usable_cores reports zero, the `cores > 1` guard still gives zero workers, so the subtraction never underflows. Two cores gives one worker, and anything past four gives three. Once this file no longer uses os::usable_cores directly, I can drop its cores.hpp include. A test should pin listing_workers() to min(usable_cores()-1, 3) when there is more than one core, and to 0 otherwise.